The damage sweep's sampled mode is supposed to give a cheaper run that still exercises every kind of damage. Today it picks its detectable damages uniformly at random from the whole pool. A small sample can therefore miss some kinds entirely, such as cut, datastart, size, bit, drop or swap. When that happens, a failure in that kind goes unnoticed until someone runs a full sweep. The sample should instead hold every kind whenever it is large enough. It should stay reproducible from the seed, keep every undetectable damage, and keep the sweep's original order.

In `DamageSweep::prepare`, when `o_.sample` is positive and there are more detectable damages than that, the code collects the indices of the detectable ones. It then runs a partial Fisher–Yates shuffle seeded with `o_.seed` over the first `sample` slots and truncates the list. Last, it rebuilds `damages_`, keeping every undetectable damage plus any index found by a linear `std::find`. Nothing in that draw looks at `Damage::kind`. Kinds with few members are simply less likely to be drawn, and at some sample sizes they are missed. That is the gap to close.

I'll move the selection into a helper in the anonymous namespace, `sampled(all, count, seed)`. It groups the detectable indices by kind, remembering kinds in first-seen order so the result doesn't depend on map ordering. It shuffles each group with an `mt19937` built from the seed, then takes one index per kind per round until `count` is reached or every group is used up. The rounds give the coverage guarantee: with at least as many slots as kinds, each kind is in. I could have stratified in proportion to group size, but that still starves rare kinds at small counts, and round-robin is simpler to reason about.

A few edge cases need care. If `count` is more than the number of detectable damages, the rounds stop when no group contributes, so the loop's `any` flag must end it. Otherwise it would spin forever. The old guard `detectable.size() > o_.sample` goes away, because the helper handles that case by taking everything. Undetectable damages are always kept. The output is rebuilt by walking `all` in order with a keep mask, which also replaces the quadratic `std::find`. The seeded draw stays deterministic. However, a given seed will now pick different damages than before, which is acceptable.

The comment on `sample` in the options header should describe the kind-by-kind draw. In the tests, the usual sample can shrink from 40 to 32, since coverage no longer relies on size, and the damageSample comment can say the undetectable ones come along. The test's kinds check should apply at `sample >= 32`, asserting that all six kinds appear.